Opening or editing a long score makes the staff view lay out every line at once before it shows anything, so a score of many thousands of notes stalls the window. The view should show the lines on screen right away and lay out the rest in the background. Meanwhile the scroll bar should still cover the whole staff, and jumping to a note should still work.

Today StaffOnDemand is built from a melody and a width, and the builder places every line in one go. The view then sets its scroll range from layout().height, which is only known once everything is placed. On long scores that whole pass happens before the first paint, and it happens again after an edit for every line from the change on. The lazy part I need is already there: lines are only drawn as they come into sight. Placement is the part that isn't lazy.

I'll give the constructor an optional placeDownTo height in staff spaces. It defaults to infinity, so existing callers still place everything. I'll add setPlacingLimit so that change() stops at a height too. placeDownTo and placeThroughNote continue placing on demand, and placedAll and placedPieces report how far placing has got. estimatedHeight lets the scroll range cover the unplaced pieces, going by what the placed lines promise. Edge cases: a note that isn't placed yet has system < 0, so the view's in-sight test has to treat it as below the screen. A test should check that stepwise placement matches a full layout line for line.